The test that checks opening refuses things that are not regular files points the application at the system's /dev/null. If a regression ever wrote to what it opened, the test would touch a shared system device. The test should exercise a character device that belongs to itself, so such a failure could not reach anything outside its temporary folder.

The test OpenRefusesWhatIsNotARegularFileWithoutBlocking loops over a FIFO it makes in its temporary folder and over the literal path /dev/null. For each one it expects Open to return nullptr and a single message box. The FIFO case already lives inside the test's folder; the device case is the one that reaches outside it. I want an equivalent character device inside the folder instead. Calling mknod with S_IFCHR and the null device's numbers, makedev(1, 3), gives a node that behaves like /dev/null but is the test's own. Naming it with a .png extension makes the file look like a picture, so it is probably the file type, not the name, that gets it refused.

Only root can create a character device this way, so mknod will usually fail. I don't want the test to fail then. I'll build a QStringList that always holds the FIFO, add the device only when mknod returns 0, and otherwise record a skipped_case property so the missing coverage shows up in the report. makedev needs sys/sysmacros.h, and QStringList needs its header.